The test helpers can only run a program to completion with fixed input. Tests need to start a program that runs alongside the test, wait until it reports it is ready, let the test act meanwhile, then end it and check its exit status. Cross-process shared-memory reads are one likely use.

Today `RunProcess` takes argv, extra environment, input and a deadline, and returns only once the program has finished. That cannot express "start a peer, wait until it says it is ready, poke it from this process, then stop it." Running `RunProcess` on a thread does not help either, because the test still cannot see output mid-run. So I want a non-copyable class that owns the child's pid plus the write end of its stdin and the read end of its stdout. Its destructor kills and reaps the child, so a failed assertion never leaves a stray process behind.

`WaitForLine` polls stdout up to a deadline and matches whole lines exactly. A `scanned_` offset keeps lines that were already consumed from matching again, and all output is kept for `Output()` to aid diagnosis. A partial line without a newline must not match, and end of output returns false. `Finish` closes stdin so the child sees EOF, drains output, and waits. It returns the exit code, or -1 if the child had to be killed at the deadline. I also ignore SIGPIPE so that writing to a dead child cannot kill the test. Tests should pin down: a matching line returns true, a near-match does not, and a child that ignores EOF yields -1.